Several test sources no longer match the project's formatter settings. Some assertions run past the line limit. Others are wrapped by hand where the formatter would join them or break them differently. Single-line if/else bodies, a doubled blank line between tests, and using-declarations out of order also show up. As a result, anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits, and reviews get harder to read. I want these test files brought into line with the formatter's output. No test's meaning, strings or expectations should change.

The installation-run tests, the unattended-run tests, the verification tests and the sandbox service tests all carry hand-chosen line breaks. Some lines are too long for the configured width: the EXPECT_EQ calls that compare `f.u.screen.messages` against the Chinese failure messages, the `for` over `folder_prefixes(css_dir)`, and the `make_folder` check with its trailing comment. Others are broken early where the formatter wants a different shape. For example, `std::find_if` with its lambda is aligned under the opening parenthesis, and the formatter prefers breaking after the `=` and keeping the call on one continuation line. The installation-run file also has an if/else with each branch on the same line as its keyword and an extra blank line before `HoldsTheRunLockFromBeforeTheFolderUntilTheShortcutsAreMade`, and the sandbox file has `using testing::...` declarations sitting ahead of the `quendo::testing` ones.

The cause is probably that these tests were edited without running the formatter afterwards. Nothing is functionally wrong. The cost is that the next person who formats a touched file gets a large unrelated diff.

I'll run the project's formatter over each affected file and accept its output as it stands, rather than re-wrapping by hand. Hand fixes would just drift again. The other options the code hints at are fencing these blocks off from formatting or loosening the width, and both would leave the tests inconsistent with the rest of the tree. Reformatting the whole file in one pass also keeps later behavioural changes reviewable on their own.

I need to check a few places where reformatting could plausibly change meaning.

- **Adjacent string literals.** In the xcopy command expectations, the JSON `head`/`folder` strings and the tab-separated list lines, the pieces get re-indented or moved onto a new line after the `=`. Adjacent literals still concatenate, so the text is identical. I will confirm that no literal is split or merged in a way that changes its content.
- **Using-declarations.** In the sandbox file, reordering them inside `namespace quendo::sandbox` does not change what the names resolve to, because order among using-declarations is irrelevant for lookup.
- **Trailing comment on `make_folder`.** The "name too long, as on Windows" comment ends up after the wrapped `52);`. That reads slightly worse, but it is still attached to the right assertion.
- **`<< c.what` streaming.** The streamed diagnostic moves to a continuation line, which is purely cosmetic.
- **Single-line if/else.** Splitting it onto separate lines keeps the same branches, and since there are no braces to add or remove there is no dangling-else risk.

Nothing outside these test files should need to change. The formatter configuration stays as it is, and no production code is involved. I'll glance at the other test files in the same directories in case they have the same drift and belong in the same sweep.

As for tests, this change adds no new assertions. What has to hold is that every existing test compiles and passes exactly as before, with the same names and the same expected strings. A second formatter run over these files should report nothing left to change. If the project has a format-check step, it should come out clean for these files.